Saving a calibration-factor backup writes cell text with a comma, a line break or a character outside the single-byte code without any warning. Read back, later values land in the wrong points. The save should refuse such a table and leave any earlier file untouched, as the spec table backup already does.

This file holds an anonymous `unwritable` helper that flags a comma, CR, LF or any character above 0xFF. It also holds `findUnwritableText`, which checks the version and then each row, counting rows from 1, with version reported as row 0. The cell loop stops at `c < Columns`, which ties the scan to the spec table's width. The spec table editor uses it and builds its own "Backup not saved: …" message. The cal factors form writes `encodeCalFile(gridRows())` straight into a `QSaveFile` with no check at all.

I'll move the check into its own small grid-level unit, along with a shared message function, so both forms report the same text. In that version the column bound is dropped, so it scans every cell it is given and no longer assumes the spec table's layout. The `UnwritableText` declaration leaves this header. `Comma` and `CR` stay here, since `tableFileBytes` probably still uses them.

The cal form has no version, so it passes an empty string. It refuses before opening the file, which keeps the old file as it was.

A test should type "1,5" into row 2, column 1 and then check three things:
- exactly one critical box appears;
- its prompt starts with "Backup not saved: The cell in row 2, column 1";
- the earlier file still holds its old bytes.